When the main window charts from the panel, the notices shown around the chart are worked out separately from the chart itself. The input is checked again, a lunar date is converted to its Gregorian day again, and the engine may be run a second time. The chart and its notices should come from a single press. That avoids the duplicated work and keeps the notices consistent with the chart that is displayed.

Today RunChartRequest handles a lunar or leap-month input by turning it into the Gregorian request and recursing. The inspector callback only receives the engine and the ChartResult. A caller that wants notices therefore has to call NoticesFor with the raw ChartInput, and NoticesFor runs CheckChartInput again. For a lunar date it also goes through LunarChartNotices, which converts the date again. The caller has no access to the CheckedClock or to the lunar date the press already used. My plan is to add another RunChartRequest overload whose inspector also gets a CheckedRequest. That struct holds the Gregorian ChartInput that was charted (by reference, since it only lives for the call), the CheckedClock, and the typed LunarDate if there was one. The old overload becomes a thin wrapper, so existing callers stay as they are.

This means the lunar path can no longer recurse. It has to keep the SolarRequest alive in the calling frame so the reference stays valid. NoticesFor then takes the CheckedRequest instead of rechecking, and MainWindow::press fills the notices from inside the inspector. The unknown-hour path is left separate.

Tests should cover three things. A lunar input's notices should match the old path. A request that fails its checks should produce no inspector call. A Gregorian input should arrive with an empty lunar field.